The single-thread part of the request round-trip benchmark compares the library with only one raw client, one that polls for 60 us before it blocks. That baseline is the faster one on an idle machine. On a busy machine, a client that blocks in recv at once is both faster and cheaper, so the library's ratios can look better than they are. I want the single-thread comparison to also include a raw client that blocks at once. Each library ratio should then be taken against whichever raw client is faster, and the library's CPU should also be compared with the blocking client's. That way the reported overhead stays honest under both quiet and loaded conditions.

Today the 1-thread section keeps two Side records. The library side runs `libraryRequest`. The base side runs `rawRequestWithPolicy`, which writes the same get request for "sys.state" and calls `raw.roundTrip` with `kSpin`, mimicking the library's own wait policy. After a warm-up of 2000 requests each, both records are reset. Blocks of 500 then alternate until `requests` is reached. The summary reports p50, p99 and CPU ratios of the library against that one baseline. The benchmark already runs quiet and beside load through `measureQuietAndLoaded`, so the single baseline has to stand in for both regimes.

The trouble is that spinning 60 us pays off only when a core is free to spin on. Under load, the spin burns CPU and can delay the reply, so a client that blocks immediately wins. Measured only against the spinning client, the library looks fine under load even when a plain blocking client would beat it. The baseline I compare against has to be the best one a user could reasonably write, not just the one that matches our own policy.

So I am adding a third side, `blocking`, driven by a lambda that builds the request the same way. It calls `raw.roundTrip(rawRequest, rawReply)` without the spin argument, which presumably selects the plain blocking wait in the helper; I'll confirm that default before relying on it. It shares `raw`, `rawRequest`, `rawReply` and `rawId`, so the bytes on the wire are identical. The ids keep incrementing across both raw sides, which is harmless.

The new side gets the same warm-up and reset, and it joins the alternating loop as a third block each round. That way all three see the same machine state, and it costs only half again as much time. The blocking side's failures must be added to the failure count. I considered replacing the polling baseline outright, but on an idle machine polling is the faster one, and dropping it would flatter the library the other way.

For the ratios I pick `best` as whichever of the two raw summaries has the lower p50. Both `best_p50_ratio` and `best_p99_ratio` are taken against that same choice, rather than mixing sides per percentile. This keeps the p99 ratio tied to one real client. If the p50s tie, the polling side is chosen, which is fine. CPU gets its own `cpu_block_ratio` against the blocking client, since that client is the cheap reference. I keep the existing `p50_ratio`, `p99_ratio` and `cpu_ratio` against the polling client so earlier result columns stay comparable. I also add the blocking client's raw p50, p99 and CPU, plus a printed row for it, and relabel the polling row so the two rows read clearly. The header comment needs to describe both clients and what the best ratios mean.

A check run should show three printed rows and the new keys in the summary in both the quiet and loaded passes. Each best ratio must equal the library value divided by the raw client with the smaller p50. The failure count should include the blocking side.